The recording information panel's fields are spelled out separately in several places: the form that fills and clears the panel, the form's control table with its captions and units, the info command's text and JSON output, and the picture header items. Each keeps its own copy of the captions, units and order. Adding or renaming a field means editing every copy, and they can drift apart without anyone noticing. I want a single description of the panel fields that all of these follow. The on-screen panel should look and behave as it does today.

Form01::ShowRecording currently writes each PanelTexts member into its own control by hand. Model goes to Label28(s), the per-div counts go to T_Div and V_Div, the date, time, length and time-per-div go to Label15 at 4*s plus an offset, and the rest go to LabASn, Label21 and Label26 at 2*s and 2*s+1. ClearSide repeats the same control list in a different order. Other places keep their own copies too: the CLI's PrintPanel and PrintJson have their own captions and keys, the control table hardcodes the caption strings, and PictureHeaderItems lists its own subset. The fields are now described once, as kPanelFields rows. Each row carries the control id, an Index(s) rule, the caption, the unit, JSON keys and a header place, and PanelTexts::Text(field) gives the value for a field.

In this form both loops walk kPanelFields and go through Element<Label>({field.control, field.Index(s)}). Channel rows stay separate because they are indexed by row and have an enabled state, which a flat field row does not model. I could have kept the named accessors and added a switch on the field. But then the control id and index would live in two places, which is the drift this work is meant to end. The order changes: fields are now set in table order, not in the order they are computed. The old comment about showing values as soon as they are known is dropped. That only matters if the caption setters have side effects that depend on order, and it probably needs a look.

A test should fill one side, then the other, and check that every field control for s=0 and s=1 gets the right text. It should pay most attention to the Label15 offsets, where 4*s+2 and 4*s+3 were set out of order before, and to the Label26 offsets at 2*s and 2*s+1. After ClearSide, all of those controls should be empty while the channel labels keep their text.